The schedule properties dialog, where the client and the schedule year are set, jumps in size while the user types. A red problem text and a note about rows whose year will be raised appear and vanish under the fields, and the window grows or shrinks each time. That is distracting and moves the OK button around. The dialog should keep one size from the moment it opens. The problem should still be shown in red, and the row note shown when there is no problem.

Right now the constructor adds two word-wrapped labels below the form: `problemLabel_` with a red style sheet, and `note_`. On every edit, `check()` fills `problemLabel_` with `problem_` and shows it only when that text is non-empty. It sets `note_` to the "Строк графика с годом ниже…" text when `lifted > 0` and hides it otherwise. `lifted` is non-zero only when there is no problem and the client or year has changed. So at most one of the two is ever visible. Each show and hide changes the layout's size hint, and that is what makes the dialog resize.

Because the two messages never appear together, I can merge them into one label, `message_`. I set the red style sheet on it only while `problem_` is non-empty. Its text is the problem, or else the lifted-rows note, or else an empty string. The label is never hidden. I also give it a minimum height of two lines via `fontMetrics().lineSpacing()` and align it top-left, so an empty label and a short message take the same room. Keeping the two labels and reserving space under each would also stop the jumps, but it would leave a permanent gap, and the labels are exclusive anyway. A message that wraps past two lines could still grow the label, but I expect these messages to fit.

The header needs a matching accessor, `messageLabel()`, in place of `noteLabel()`. The private members go down to the single `message_`. The test should check that the label is empty at first, equals `problem()` when the client is cleared, and shows the lifted-rows text at 2028. It should also check that `sizeHint()` at that point equals the size recorded on opening.